Every HTML window builds the form-control font and sets it on its viewport in its constructor, even when the page has no form controls. Making that font is a good part of start-up time. The font should be made only when a page actually creates its first control.

Right now the HtmlWindow constructor calls viewport()->setFont(pf::screenFont(CFormControl::controlFont())). That way every control window made in the viewport inherits the font, and none needs a font change of its own. The choice list matters most here, since it builds its whole drop-down on one. The cost is paid on every start-up, including pages with no controls. I want to keep the inheritance and move only the timing. I'll add a public method on HtmlWindow that sets the viewport font once, guarded by a bool member. CFormControl::create will call it just before makeWindow on doc->window->viewport().

The alternative is setting the font on each control window. I'm rejecting it because it brings back the per-widget font change the comment warns about. The font has to be on the viewport before the first makeWindow, because children created after it inherit it. The flag is never reset in ClearPage, so the viewport keeps the font across pages, which is harmless. I should check whether any other path makes control windows without going through create. A test should pin down that the viewport font stays at its default until the first control is created, and that every control window then carries the control font.